The SMD reader tests lack a check on which error wins when one text contains several faults. A model text can hold an unopenable texture in one group and a malformed corner line in another. The reader should report whichever fault comes first in the text, and should keep the materials and textures it read before that point, as a line-by-line read would. While touching these tests, the shared support header should be included by its path from the project root, and its figure-data constants should follow the project's plain naming without the `k` prefix.

Today the loading tests cover one fault per text. A missing texture ends the load with ETexture and "Could not open file: bami106.bmp", and the earlier materials keep their pictures. A file that is not a bitmap ends it with EInvalidGraphic even when SkipMissingTextures is set. No test mixes a texture fault with a parse fault in the same text, so nothing fixes which one wins. That matters if the reader parses the whole text before it builds groups and materials, which the comment I am writing says it does. In that design a careless implementation would throw the first parse error it meets. It would then report a bad corner line even when an unopenable texture comes earlier in the text, and it might never read the textures that come before the bad line.

The rule I want to pin down is the first fault in text order. I use two mirrored cases over one small header: one node, one frame, then "triangles". In the first case the order is a good bami101.bmp group, a missing.bmp group with good corners, then a none.bmp group whose corner is "x". The expected result is ETexture with two materials. The failing material is probably still registered without a picture, as the existing MissingTextureEndsTheLoad comment describes. In the second case the "x" corner sits inside the bami101.bmp group, before missing.bmp. There I expect EConvertError and only one material, because the missing texture must never be reached. In both cases material 0 must have a loaded image, which shows that textures ahead of the fault really are read.

I write this as a small table of cases with SCOPED_TRACE inside one test. I do not write two separate tests because the point is the contrast between the two orders. The texture folder reuses the existing TextureFolder helper, with only bami101.bmp copied into it. That makes "missing.bmp" and "none.bmp" genuinely absent without touching the shared data folder. Each case gets a fresh TMaterialLibrary and TActor, so materials cannot carry over between them. I build most group names by hand with "\r\n" and rely on Lines for the rest. I should confirm that Lines ends every line with CRLF so the joins line up. The trailing empty lines after "x" are there so the text does not simply run out. The "end" at the close of the second case keeps the fault at the corner itself.

In the first case the bad corner follows a group header whose texture also cannot be opened. That is deliberate: even if parsing saw the "x" first, the building must stop at missing.bmp, which comes earlier. I should still check that the reader turns a non-numeric field into EConvertError, as the expected class assumes.

The other part is housekeeping across the SMD test files. They include "smd_test_support.h" relative to their own folder. I switch every one of them to "tests/model_files/smd_test_support.h", which probably relies on the project root being on the include path, and I should confirm that in the build setup. The constants kFigureModel, kFigureAnimation and kTextureFolder become FigureModel, FigureAnimation and FigureTextureFolder in the header. The last one gets a fuller name because "texture folder" is too vague next to TextureFolder, the temporary-folder class. Every use in the loading, reading and writing tests has to follow the rename, and so do local constants such as kFigureTextures, kSampleFolder, kCases, kAnimationFirst, kHeader, kFrame and kCorner. This keeps one naming style throughout.

The renames change no behaviour, so the existing tests are the check for them. The new test must fix the winning error class, the material count at the stop, and the loaded picture of the first material.